strcmp_locale and strcmpi_locale claim to follow the process's locale, but they ignore the locale the application has chosen through QLocale::setDefault. An application that picks a language sees names sorted by some other rule. Locale comparisons should follow the default QLocale, and the header should say so.

CompareLocale decodes both UTF-8 texts and calls QString::localeAwareCompare. That compares by the system locale, not the default QLocale, so a call to QLocale::setDefault has no effect on the order. Only after collation returns 0 does the tie-break run: folded UTF-16 when case is ignored, bytes when it counts. The fix is to compare with a QCollator built from a default-constructed QLocale, which is the default locale. QCollator is costly to build and not thread-safe, so building one per call, or sharing one global, does not work. I keep one thread_local collator per thread and remake it when the current default QLocale differs from the one it was built for. The tie-break stays as it is.

The header comment has to say "default QLocale (the system's unless the application set another)". It should also mention that a collator is made per thread and per change of locale. The existing "apple" before "Banana" check depends on the machine's locale, so it moves to a new test. That test sets German, checks that "apple" sorts before "Banana" and that "été" sorts before "f", where byte order gives the opposite. It must restore the saved default before asserting, so a failure cannot leak into other tests.